Changing a mute or a program while the player is stopped can deadlock. The mixer sends these changes while holding its send lock, and a song loader holding the player lock may be waiting for that same lock. Stopped-state edits must still re-prime the ring so the mix in force is heard, without this lock cycle.

Today SetTrackProgramId, SetTrackIsMuted and SetMutedTracks each call ReseekToGuiTickIndex_ when not playing. The mixer calls these setters under its send lock. The re-seek re-primes the ring, so it probably needs the player lock and the ring buffers' locks, which the lock order forbids to a holder of the send lock. A loader such as LoadSong, or a priming that reaches an attacca song, can hold the player lock and wait for the send lock, so the two threads wait on each other. Making the setters try-lock or skip the re-seek would lose the refresh, so I move it out.

I add MidiPlayer::RefillRingAfterMixChange. It takes the player lock itself and re-seeks only when not playing. The setters then stay free of the player lock. The mixer calls the new method after releasing the send lock, and only when the sent copy asks for a refill: a mute, a program, or a track list. A test should change a mute while a loader holds the player lock and waits for the send lock, and show that nothing hangs and the ring is refilled afterwards.